The case-blind fake platform used by the hosts-replace tests folds file-name case by splitting only at '/'. Paths with backslash separators, as on Windows, are folded wrongly. It should split paths exactly as the product's own path code does on each platform.

Right now `CaseBlindPlatform::Fold` finds the last '/' and lowercases everything after it. On a Windows path such as "C:\Program Files\Quorvale\hosts" there is no '/'. `find_last_of` gives npos, `cut + 1` wraps to 0, and the whole path, folder included, gets lowercased. The fake then stops matching the real platform rules, which accept both separators (the path-text cases include "C:\etc/hosts"). Rather than teach `Fold` about backslashes myself, I'll use `FolderPartOf` and `FileNameOf` from core/path_text.h. That way the fake follows the product's split rules and can't drift from them. I wrap the folder part in `std::string` before concatenating, since it is probably a view.

Behaviour for a bare name like "hosts" should stay the same: an empty folder plus the lowercased name. On POSIX a backslash remains an ordinary byte of the name. In the path-text table, the forward-slash absolute cases other than "/quorvale" join back with '/', which probably doesn't hold on Windows, so they belong in the non-Windows branch.